Several tests repeat the same steps to reach the first level node on the world map and choose it with fire. When a test just checks that entry began, it gives no message saying which node failed to be chosen. These copies should share one step, so map-entry tests stay consistent and fail with a clear message.

In the LeftBehind test that builds a broken level, the test presses KeyRight, waits until the player stands still, presses KeyFire1, and checks that WorldMap.EnterNodeTime is not -1. The StandingGame entry-delay test repeats the same four steps. Meanwhile, the fixture's enterTheFirstLevel does those steps too, and also checks MapStartNode and reports which node fire fails to choose. Then it goes on to wait for ssLevel. These tests can't call enterTheFirstLevel, because they stop before the level exists, or the level never gets built. So they copy its first half, and the copies lack the start-node check and the message.

My plan is to split enterTheFirstLevel into two parts. The first part is a chooseTheFirstLevelNode step in the fixture, which ends once entry has begun. enterTheFirstLevel then calls it, checks HasFatalFailure, and carries on to the level checks. Both tests replace their inline steps with this call, followed by the same HasFatalFailure return, because ASSERT failures inside a helper don't abort the test that called it. Nothing the tests assert afterwards changes. They now also check that the player starts at MapStartNode, which openTheGame probably already guarantees.